The bitmap comparison check only reports its result as text in the journal. To learn what it decided, a caller or test has to search that text for strings like "BaseLine Created" or the unmatched-pixel counts. The check should also leave a structured result on the session: whether the baseline was just created, matched, or differed, and under which journal key. That gives tests and later reporting a stable answer that does not depend on journal wording.

Today TestBitmapCompare and its helpers take a const SessionContext. createBaseline builds a "Pixel Compare" or "Pixel Compare - PP" block inline and journals it. compareWithBaseline hands the work to clsBitmap.Compare, and that call journals the counts itself. Nothing records the outcome anywhere except the journal. The file-version and performance checks are being taught to fill session.LastOutcome, so the bitmap check should do the same. That means dropping const from the session parameter of createBaseline, compareWithBaseline, runCompare and TestBitmapCompare. It also means pulling the block-name logic into one helper so the created case and the compared case report the same key. createBaseline sets Created with the block's name and "BaseLine Created" as the message. compareWithBaseline sets Differed or Agreed from the boolean Compare returns. I have no value or base text to report there, because the pixel counts sit inside the block the automation object wrote. Parsing them back out of the journal would be fragile. The early kFailed return when ViewHandle is 0 sets no outcome, and I should check whether anything clears a stale one before the check runs.

The existing test already walks through creation, a clean second run and an edited frame. I'll add assertions on outcome(): Created with key "Pixel Compare - PP" after the first run, Agreed when the journal stays empty, and Differed alongside the unmatched and colour-change counts. That ties the structured result to the journal text in all three states.